When the user presses "Confronta" in the record dialog, the comparison against every tariff runs in one blocking call. The window freezes meanwhile, and the Annulla button on the wait window barely gets a chance to respond. The comparison should run a tariff at a time while the UI stays responsive. The wait window should name the tariff being priced. Cancelling should show nothing. Errors that occur during the run should be reported to the user.

Today CompareIntervalText checks the interval, builds a ComparedConnection with the current tariff's cost, and hands it to TTaxations::CompareTaxs. It passes along progress and stop callbacks and returns the finished text. The caller gets nothing back until every tariff is priced, so the UI can only repaint through those callbacks. I want to split this in two. IntervalComparison validates the interval, still throwing "L'intervallo specificato non è corretto!" when start is after end, and returns a TaxComparisonJob for the caller to run. IntervalComparisonText turns the finished job's Report into the answer. The wording stays the same: "Bene!…" when the report is empty, "non è la più conveniente!" plus the report otherwise. CompareIntervalText stays as a synchronous wrapper that calls Step(1) until it is done. I am reusing the job type used for finished connections rather than adding more callbacks to CompareTaxs.

In the dialog I drive the job with a JobRunner and a local QEventLoop. Progress calls a new NextTariff accessor to fill the wait text. The wait window becomes modal, and Annulla rejects it, which cancels the runner. Afterwards I check both cancel flags and then runner.Error(). A test should pin down that a costly tariff gets the warning with "risparmiavi" savings, and that rejecting the wait window before the first step shows no further dialog.